When a session file is loaded, keys that nothing reads pass in silence. A misspelt option, a key left from an old format, or a line in the wrong section is simply ignored, and the session runs with defaults the user never meant to use. Loading should be able to tell the user about such lines, one sentence each. To do that, it first needs to know which keys each kind of session actually reads.

Today each option class in this header, TConvertRowsSelectOptions, TSourceOptions and TConvertOptions, only saves and loads its values through SaveToFile and LoadFromFile against an ini section. Nothing can ask a model which key names it reads, so the session loader has no way to decide whether a key in the section is unknown. I want the names to come from the model that reads them, not from a separate list kept in the session, because a separate list would drift as options change. So I am giving TDataConvertModel a virtual ListKeys that appends names to a vector the caller passes in. Its default does nothing, which keeps any model I have not reached yet compiling. The comment says it must also list the older names that LoadFromFile falls back on, so that a legacy key is never reported as unread.

TConvertRowsSelectOptions lists LoadRowsType, LoadRows and SkipRows. TSourceOptions lists its RowsSelect keys and then Columns. TConvertOptions lists ErrorsToAllow, LogFile, Verify and RejectFile. Other models, such as the table-map and source schema, table and query options, need the same override, and the session collects all of them into its key list. A test should check that a file written by SaveToFile gives no warning, while a stray or misspelt key gives exactly one warning.